When a conversion run fails partway, because the input cannot be read to the end or the disk fills while writing, the output file is left half written. Whatever was there before under that name, often the good result of an earlier run, is already gone. A failed run should leave the output name exactly as it was, and a successful run should replace it. Symbolic links, named pipes and devices given as the output should still be written through as they are. Separately, the banner always prints "version 1.0". It should print the project's real version.

Today `run` opens the output with `sys::open_out(outname)` and streams the sentences straight into it. By the time `convert_file` can report a read error, or the flush and `fclose` checks catch a write error, the named file has already been opened for writing, and probably truncated, and holds only part of the new output. The error message is printed, but the old contents cannot be recovered. To fix that, nothing may touch the name until the run is known to have succeeded.

I will write to a new file in the same folder, made by `sys::open_temp`, and give it the name with `sys::replace` only after a clean read and clean flush, `ferror` and `fclose`. Keeping the new file in the same folder keeps the rename in one file system, so it replaces the old file in one step. I will not do that for every name. `sys::kind_of` decides. An absent name or a regular file takes the new-file route. Anything else (a link, a pipe, a device, a folder) is opened through `open_out` as before, because renaming over a link would replace the link itself, and a pipe or device cannot be replaced at all. If the new file cannot be made, for example in a folder that does not allow it, I fall back to writing through, so no run fails that used to work.

One subtlety is permissions. A read-only regular file would be refused by `open_out`, but a rename over it could still succeed. So when `can_write` is false I fail with the same "open error" as before. The cleanup belongs in a small owner, `output`, whose destructor closes the stream and removes the new file while `temp` is still set. That covers the early `return 1` on a read error, a failed `replace`, and any other exit. `temp` is cleared only after `replace` succeeds. A failed `replace` counts as a write error. Because `fclose(out.file.release())` runs before the rename, the destructor's `reset` sees a null pointer.

For the banner, the version becomes `PELLUCID_VERSION`, concatenated onto the wide literal. That means it must be a plain string literal, and CMakeLists.txt has to define it. I will add an `#error` so a build without it fails loudly instead of printing something wrong.

Tests should cover these cases. First, with `sys::fail_write_after` forcing a write failure midway, an existing output keeps its earlier contents and no ".pellucid-" file is left in the folder. Second, an input read error behaves the same way. Third, a successful run replaces the contents. Fourth, output through a symbolic link reaches the target and the link stays a link. Fifth, an unwritable regular file gives the open error and is unchanged. Finally, the banner line carries the project version.